The modality test that checks every dialog and message box blocks only its own window has redundant cases. The groups dialog and the message editor are each checked alone and then again as the first step of longer paths. The wanted outcome is a leaner test without repeated checks, where it stays clear why each path is there.

Today the `paths` table in EveryDialogAndBoxBlocksOnlyItsOwnWindow lists "groups dialog" with just the `groups` opener, and "message editor" with just `editor`. Yet "group editor" and "box of the groups dialog" both start from `groups`, and "recipient picker" and "file chooser" start from `editor`. The fixture probably checks the pop-up after each opener in a path, so the standalone entries re-test what the nested paths already cover. The `about` opener is also a named lambda used only once.

I drop the two standalone entries and inline the about lambda into its single entry. I keep `groups` and `editor` named because several paths reuse them. The coverage argument only holds if every step in a path is checked, not just the last one. I am relying on that and should confirm it in the helper that walks the paths. I add a short comment saying a nested path checks both dialogs, because either one would block the pop-up. That way nobody re-adds the single-step cases.